Readers in the field who stand in front of a meter have to find it by walking property, apartment and meter list. They should be able to scan the meter's number on a phone, or type it into a search field on a desktop, and land straight on that meter's reading screen. The meter's list should sit below the reading, so going back works. A number from another property should give a clear message instead of silently failing. A cancelled scan should change nothing. This matters because paging through lists per meter is slow on larger properties.

Today the reading screen is reached only by drilling down: choose a property, tap an apartment, tap a meter card. GetZaehlerBloc can make a row the chosen meter through chooseMeter(row), which writes the ident into the settings store under zaehlerIdent. Nothing goes the other way, from a known meter to its row. A scanned or typed number therefore has no route to the reading screen, even when the meter list holding it is already cached.

To bridge that gap I am adding rowOf(ident) to GetZaehlerBloc. It walks the loaded records and returns the matching row, or -1 when the meter is not there. The QML can then resolve a number to an apartment and meter ident, open that apartment's meter list, look up the row and pass it to chooseMeter. That reuses the normal choosing path, so the settings entry, the wert screen's position and the zaehler view flag behave as if the user had tapped the card. I prefer this to a separate "open by ident" path, which would duplicate the choosing logic and could drift from it.

The lookup runs only against the cached meter lists of the chosen property. That is probably why the failure message has two sentences: "Der Zähler mit der Nummer „KWZ-1“ gehört nicht zu dieser Liegenschaft. Die Zähler einer Wohnung sind noch nicht geladen." The second sentence matters because a miss can also mean that an apartment's meters were never loaded. To make the hit case reliable, the test first opens W-100-1's meters so they are cached, then returns to the apartment list.

There are several edge cases. A scan can be cancelled, which arrives as an empty optional, and then nothing may change: no message, the apartment screen stays, and no meter is chosen. Typed input can carry spaces and different case, so " wwz-2 " must find WWZ-2. On a desktop the search can run from another apartment's meter list. In that case the found meter's apartment (W-100-1) must replace the current list (W-100-2), so that going back from the reading shows W-100-1's list. Its location card reading "EG" is what tells the two lists apart.

I need to check how the scanner is injected. The test expects a fake scanner installed through Scanner::setCurrent and restored with a scope guard, and it records the kinds of codes asked for, here ScanCodes::MeterNumbers. Whether that seam exists yet, or has to be added with the QML button and field, needs a look. The objectNames scanMeterButton and meterNumberField must also exist on the apartment and meter screens.

The data-driven scan test has three rows. In the first, a scan for this property opens Z-100-1-2 at currentPosition 1 in the zaehler view, and goBack lands on zaehlerScreen. In the second, another property's number shows exactly the error message above, leaves wohnungenScreen showing and leaves no meter chosen. In the third, a cancelled scan shows no message and chooses nothing. Before each scan, zaehlerIdent and the message history are cleared, so the assertions reflect only the scan. The desktop test covers trimming, case and the cross-apartment switch, and it checks the reading's apartment ident as W-100-1.